When the program is installed into a system location, it only finds the Chinese Qt translations if they happen to be in Qt's own translations folder. It ignores any copy shipped with the program itself. As a result, dialogs can come up in English on machines whose Qt lacks those files. The program should prefer the translations installed alongside it and fall back to Qt's location. It should still report failure when neither is found.

Right now installChineseTranslations creates one QTranslator. It tries to load the zh_CN "qt" catalogue from QLibraryInfo::path(TranslationsPath) and deletes the translator if that fails. For an installed build this misses the copy we ship in the program's data folder. ProjectPaths::dataFolder, given the program folder, already resolves that location, and the help lookup is being moved to the same folder with a fallback to the program folder. I'll build the installed path as dataFolder(applicationDirPath) plus "/translations". Then I'll loop over that path and Qt's path, making a fresh translator for each attempt and deleting it when load fails, so nothing is left parented to the app. The first successful load is installed and its result returned. If neither loads, the function returns false, as it does now. Looping keeps one piece of load logic instead of two copied blocks.

Separately, I'm renaming ensureMyFiles' first parameter from programFolder to base, here and in the header. The caller now passes a per-user location rather than the program folder, so the old name would mislead. The function's behaviour is unchanged. The work folder likewise moves to AppDataLocation with a per-uid temp fallback. The existing MyFiles tests still cover the fallback and the empty-result cases. A translation test would ideally show that the shipped copy wins when it is present, but that depends on applicationDirPath, so it probably needs a look at how feasible it is.